When a tar package is flashed, its checksum or signature is checked first, and then the archive is opened again by path for the member listing and the transfer. Nothing ties what is listed and sent to what was checked. If the file is replaced or changed in between, the tool may flash bytes that were never verified. The archive reader should work from the same opened file the checks used, and should accept only bytes that match what the checks saw. If anything differs, it should stop with an error instead of carrying on.

Today `Tar` opens its own unbuffered `std::ifstream` on the path and measures the size by seeking to the end. It then moves through the archive with `seekTo`, reads headers with `read` and checks `gcount`, and reads member data through `readExact`, which throws `TRUNCATED` on a short read. The verification code in the firmware and verify modules opens the path a second time, separately. So the SHA-256 or MD5 check and the tar listing read from two independent opens of the same name. Nothing guarantees they see the same bytes.

The cause is that the reader is built from a path. I want `Tar` to be built from the already-opened `ListedFile` that the checks hashed, plus the `SpanDigests` they recorded along the way. All reads then go through a `CheckedFileReader` that compares each span against those digests. Reopening and re-hashing inside `Tar` would not help, because it would only move the gap to a different point in time. Sharing the open file and comparing digests removes that gap. I keep a path constructor for callers that have no digests. It opens through `ListedFile::open` and passes null digests. For that constructor, `mOpenError` still falls back to `ENOENT` when `errno` is zero. Since `errno` is no longer cleared first, I'm relying on `ListedFile::open` to set it, or leave it meaningful, when it fails. The separate `EISDIR` branch goes away, so I probably need to confirm that `ListedFile::open` itself rejects directories. The new constructor treats a null file as `ENOENT`.

Because the reader takes an explicit offset, the stream position goes away. `mPosition` becomes a plain offset, `seekTo` and `readExact` disappear, and `next` just assigns `mNextHeader` to `mPosition`. A short final header block used to be detected after the fact through `gcount`. Now it is decided up front: if `mFileSize - mPosition < BLOCK`, `readHeader` returns false, so a tail shorter than a block still ends the archive quietly. `read` still clamps to `mNextHeader - mPosition` and advances by the count. Short reads or digest mismatches are now up to `CheckedFileReader::read`, which presumably throws. The caller in `parseBinaryInternal` catches exceptions and logs them.

Elsewhere, the header needs the new constructor, the `mReader` member in place of `mFile`, and the `seekTo`/`readExact` declarations dropped. `parseTAR` has to take the file and digests. `Manifest::verifyPackage` and `Md5Trailer::verify` gain overloads that take the open file and record digests. Any other `Tar` users and the transfer path still need a check that they go through the shared file.

Tests should cover these cases. First, verify a package, then overwrite some member bytes on disk, then list and read it: reading should fail rather than return the new bytes. Second, an archive whose tail is shorter than 512 bytes should list normally and stop. Third, a missing path and a directory path should give a `Tar` that is not open. Fourth, reads through the path constructor without digests should behave as before.